Two comments on the work-estimate constants describe Qt's timings less accurately than they should. The large-glyph comment gives a single figure of about 60 microseconds where a range is closer to the truth. The in-place comment says fills on a 24-bit target take about six times as long as on the 32-bit copy; solid fills vary more widely than that, and the comment does not say why. The comments should be corrected so that anyone tuning these constants starts from accurate numbers.

The constants stay as they are: kMaxCachedGlyphPixels at 64, kWorkPerLargeGlyph at 1 << 16 and kInPlaceFactor at 4. What is misleading is the prose around them. For glyphs above the cache limit, I change the single figure to a range of 40 to 60 microseconds, since each is filled as a path and the cost varies. For a 24-bit target drawn in place, the comment should say that Qt's solid fills take six to eighteen times as long as on the copy, not about six, and give the reason: they no longer run at the speed of memory. The note that pictures take about one and a half times as long stays.

I considered retuning kInPlaceFactor to fit the wider range, but it is one multiplier applied to everything drawn in place, fills and pictures together. Raising it for the worst fills would overcharge pictures, and any change to a value needs its own measurement, so here I correct only the text. Because no code changes, no test changes either. Other comments or documents that quote the old "about six times" or "60 microseconds" figures probably need a look too.